The main window's start-up is split across two steps: the window has a load step that only emits a signal, and the start-up code has to attach the stored placement to it separately. Callers that forget one half end up with a window that restores no placement or stores none. Loading the main window should be a single start-up call that restores its placement before it is first shown and stores the placement as it closes.

Today frmMain::Form_Load does nothing but emit loaded(), and Form_Unload emits unloading(). Attach_Main_Lifecycle hooks the placement onto those signals. Every caller therefore has to attach first and then call window->Form_Load(). The tests do this, main calls Form_Load, and the benchmark builds its own steps around it. The loaded() signal carries no real work and splits one act across two places. I'll drop Form_Load and loaded() from frmMain and make a free function in the trimwell namespace the main window's Form_Load. It restores the placement right away and hooks unloading(), which is kept, to close the other windows newest first and then store the placement unless the window is minimised.

The class comment needs rewording so it says a window the start-up did not load touches no settings. Callers need updating. main no longer calls window->Form_Load(), which probably means Module1 or the start-up steps must call the free function instead; that still needs a check. The tests, ten_closes and the closing-order test, should call trimwell::Form_Load in place of attach-plus-load. They should confirm that the frame is restored before the first show and that windows close newest first. Anything still connecting to loaded() will stop compiling, so I'll search for it.